When a schematic sheet is loaded from a file that contains an ORIGIN element, the sheet adopts that origin and writes it again at every save. Only a symbol's drawing should keep an origin. A schematic sheet should read the marker but not keep it as its origin, so its next save leaves the element out.

In ReadXml, after leaving the tags, a symbol sheet always calls m_options.SetOrigin(origin). A schematic sheet also does so when apply is set and the origin read is valid. The comment on that branch says the marker is only a drawing aid that is never saved, so the origin is copied into the options to survive the next save. That copy is the cause. The schematic then counts as having an origin and writes ORIGIN again indefinitely, which goes against the rule that a design sheet keeps no origin. I intend to drop the schematic branch and keep only the IsSymbolSheet() case, with a short comment on why. The marker object is still read either way.

Tests should load one ORIGIN-only file into both a plain CTavrinDoc and a SymbolSheet. Each should have a single KIND_ORIGIN object. The schematic should report IsOriginSet() false and save without ORIGIN. The symbol's origin should equal the marker's position and be written back. The existing write-read-write test needs updating, since its first output carries a runtime origin that the reloaded copy no longer keeps. It should compare against the text without that line and check that a further round trip is stable.